The key and header search is moving from 16-byte blocks to a wider 64-byte chunk scan. That rewrite must not lose or invent matches. A definition has to be found wherever it falls against chunk borders, whatever the case or spelling of its first letter. The scan must also pass over near misses, such as a lead byte after a blank, and report nothing when the line actually starts with a different letter.

Right now `ScanBlocks` loads 16 bytes along with the 16 bytes shifted back by one. It marks positions whose previous byte is `\n`, `\r`, space or tab, and ANDs that with a mask of equality against each entry in `m_LeadBytes`. Each surviving candidate goes through `IsDefinitionAt`, and the bytes past the last whole block are handled by the `mayStart` lambda. I'm replacing this with a 64-byte chunk test that is set up once per needle. When a letter's lead bytes include both cases, the test folds them with a 0x20 bit against one target byte and compares only the remaining lead bytes one by one. A lead count of zero means any byte may start a match. Bugs would most likely sit at the borders. One is the previous-byte lookup when a candidate is the first byte of a chunk. Others are the handover to the tail loop and a wrong fold for non-letters or multibyte leads.

So the test should sweep offsets from 0 to 199, which is more than three chunks. It should cover a folded letter (`Key` spelled `kEY`), a name whose lead includes a multibyte spelling (`Index` written with `\xC4\xB1`), and a non-letter header (`[S]`). The filler " k [\r\n" plants a lead byte after a blank, plus `[` after a blank, in every chunk. The filler is cut short so every alignment occurs. Inserting `Z` right after the newline that precedes the definition must then give `e_No`, which proves that a line starting with another letter is not reported. `std::pair` needs `<utility>`.